Generating textured test frames is slow. For every pixel it evaluates a full exponential for every blob, and the camera tests ask for many such frames. The frames should look the same: the same blobs, the same random fine detail and the same clamping to the 16–1000 range. They just need to be produced much faster, so the suite stays quick as more tear and repair trials are added.

Right now TexturedSamples loops over every pixel, and for each blob it computes dx and dy and calls std::exp on the combined squared distance. The cost is width × height × blobs exponentials, which is the hot spot when the repair tests pull frames 3 through 11 from the stream. A Gaussian with one radius for both axes factors exactly: exp(-(dx²+dy²)/r²) equals exp(-(dx/r)²) times exp(-(dy/r)²). So I can precompute, per blob, one factor per column and one per row, and fold the amplitude into the row factor. The inner loop then becomes a single multiply-add per blob.

That needs (width + height) doubles per blob, which is small. I'm not using a lookup over distance or a coarser grid, because those would change the picture. Factoring keeps the field the same up to floating-point rounding. The rounding can move a value across an integer boundary before the uint16 cast, so a few samples may differ by one. Nothing should depend on exact values, since the tests compare frames from the same generator. I'll leave the rng call order alone: the blob draws come first and then one Next per pixel in row-major order, so the noise matches. A test should check that the frames still repair exactly.